The directory path builders (container and object paths) and the fixed-size window setup are currently reached through loose helper names, some pulled in via a blanket `using namespace AdminSupport`. The admin and enrolment forms should get them from one clearly named, shared home instead. That keeps each form's dependencies explicit and makes the helpers easy to find.

Each form, AjoutEleve among them, calls `containerPath(m_server)` to bind the server container, and some call `objectPath(...)`. In its constructor it calls `setUpDialog(this, name, caption, width, height)`. The path builders are free functions whose origin is unclear from the call site. In SupUtilForm they come in through `using namespace AdminSupport`, which drags a whole namespace in just for them. `setUpDialog` is also misleading, since these widgets are plain top-level `QWidget` windows built with `Qt::Window`.

I'll move the path builders behind a `DirPaths` namespace in their own header and call `DirPaths::container` and `DirPaths::object` explicitly. I'll also rename the setup call to `setUpFixedWindow`. This is better than adding more using-directives. Every form that builds paths needs the new include, and SupUtilForm can drop `adminsupport.h` and its using-directive. I still need to check that no other caller of the old names remains. A test should pin the exact strings `DirPaths::container` and `DirPaths::object` produce, including the three-argument `object` form with a class suffix, so that behaviour stays identical.